The device test that checks simple mode updates every board takes far too long. It pushes three boards' images through the loader at the pace of the link's own poll timer, which the helper notes gives 1 ms per line. That test checks the outcome and the progress bar, not the pacing. It should finish the same update with the same result in a fraction of the time, while still running the real window and link.

Right now runUpdate clicks "startUpdate" and then calls waitUntil until that button is enabled again. It returns the total bar's format text. During the wait the trvInterface inside the window only advances when its own timer fires. For simpleModeUpdatesEveryBoard the total bar's maximum is 3000 and the timeout is 120000 ms, so most of the run is the link sitting idle between ticks. The pace of those ticks is not what this test checks. It compares the final message "Firmware update successfull", the maximum, and the done and error properties.

The shared helpers are gaining driveUntil, which calls a tick at every pass of the event loop as well as checking the condition. I'll add runDrivenUpdate next to runUpdate. It finds the link with findChild, clicks start, and drives polling() until "startUpdate" is enabled again. I'm keeping runUpdate as it is because other tests may depend on the real timing. Cutting the timer interval globally would also change what those tests measure.

The sampler started with sampler.start(1) still gets loop passes, so the progress sampling it does should still work. It needs a look, though, since the bar now moves much faster per sample. The assertions stay the same; only the speed should change.